In the RepairStream test of finding positions, the case with a stray continuation byte writes the same run of 24 two-byte Cyrillic letters twice inside one wrapped expression. That makes the input hard to read. It should read as one plain line, with no change to what is tested.

The loop builds 64 inputs. Each starts with `shift` ASCII 'a' characters. Next come `repeated("\xD0\xB1", 24)`, a lone 0x80 byte, the same `repeated` call again, and a trailing "\xCE\x91". Each input is paired with the expected place from `stray_places`. The two identical calls push the concatenation past one line, so the formatter splits it across two. The stray byte in the middle then gets lost among the letters around it.

I plan to compute the letter run once per iteration as a local `letters` string and join it on both sides of the stray byte. That keeps the expression on a single line. The bytes are exactly the same, so the expected "1:" column values and the shift range stay as they are. Hoisting the local above the loop would also work. Keeping it next to the use reads more plainly, and the cost is nothing in a test. No other test or expectation needs to change.